The test that picks another camera while a firmware upload is still running can pass even when the choice hangs for the whole upload. The release thread frees the camera after 30 s no matter what, so a choice that blocks until then still "succeeds". The test should fail if the choice only finishes after the camera is freed, so the no-hang guarantee is actually checked.

Right now the release thread polls `chosen` until it becomes true or 30 s pass, then calls `camera->Release(fakesdk::Op::UpgradeFirmware)`. If `SelectForTab` wrongly blocks waiting for the upload, the thread times out and releases the camera anyway. `SelectForTab` then returns, `chosen` is set, and the join and later checks all pass. The comment claims a waiting choice "would get the answer after 30 s instead of hanging", but no check ever tells that case apart from the correct one. The test is slower but still green.

I'll have the thread record, just before it releases the camera, whether `chosen` was already true: an `answeredAfterTheChoice` flag. After the join I expect it to be true. The join orders the thread's write before the read, so a plain bool is enough. The bad case, a timeout before the choice returns, leaves the flag false and the test fails. I'll also reword the comment to say such a choice fails. The upgrade-end, worker-steps and overlay checks stay the same.